When the extract helper named by OVRA_EXTRACT does not exist, documents must not be read in-process, even if a helper sits next to the program. They also must not be permanently recorded as unreadable. A later update that has a working helper should pick those documents up and make them searchable. Without this, content can quietly go missing from search results for good.

In DocumentsAreReadInHelpersByDefault, the "no helper" case currently clears OVRA_EXTRACT to an empty string, runs update on a fresh database, and checks that "cherry" does not match. That only works while an empty value means "no helper". If an empty or unset variable makes the index fall back to a helper found beside the executable (other files probably need a look for exactly how that lookup works), the test no longer exercises the missing-helper path. So I point OVRA_EXTRACT at a path under m_home that is never created, "no-helper-here". That names a helper that plainly is not there, whatever is installed next to the binary. I restore the old value with a qScopeGuard rather than by hand, so a failing expectation cannot leak the bogus value into later tests. I scope the index and the guard inside a block so the first ContentIndex is destroyed before the database is reopened.

The second half pins down the wanted recovery. A new ContentIndex on the same without-helpers database, once the real helper is back, runs update and must return exactly files.front() for "cherry". That proves the earlier pass left the document pending rather than marked as processed. Comparing against a QSet needs the QSet include.